The source is not laid out consistently. Some function signatures and call sites wrap well before the line limit that other places already use, and trailing comments on constant blocks are padded to uneven columns. We want every file to match the project's formatter settings, so diffs stay small and review can focus on behaviour.

In this file, MeshFile::mesh breaks its parameter list after jnum, although the x pointer would still fit on the first line. The Tecplot zone header call to out_.write is split across two lines even though it fits on one. The other files show the same pattern: hand-wrapped signatures, hand-wrapped long boolean expressions and EXPECT_EQ arguments, comment columns aligned by hand, and includes grouped in a non-standard order. The cause is probably formatting done by hand, or with narrower settings than the project's column limit, which looks like 100.

The fix is to run the formatter over the tree rather than edit lines by hand, so one tool defines the layout from now on. Nothing semantic moves. The output format strings, the zone_title call, the at lambda and the loop order all stay exactly as they are. The existing Tecplot test, which compares the file text byte for byte, should still pass once the formatter has re-laid it out. That test is the check that a purely whitespace change has not altered any written output. I should still confirm the build is clean afterwards.